Punches near the turn of a day are sometimes given to the wrong work day, and a punch on the exact minute where one day's window ends and the next one's begins can be counted on both days. Today a day's window is cut only by the days before it. That favours the earlier day even when the punch is far closer to the next day's scheduled journey, and it lets an off day's usual window take punches from a working day. Every punch should belong to exactly one day. Between two working days it should go to the nearer journey. A day should come out the same whatever period it is read in. A working day with no first entry should also get a warning.

Right now a day's punches come from JanelaPropria, which builds the day's own window from its boundary, the next day's boundary and the first entry. LimitarJanela then pushes the window's start up to the end of the windows of the two days before. Both ends of a window are inclusive, and PontosDoDia collects instants up to and including the end. Only the start is ever limited. Two things follow. When day D starts exactly where D-1 ends, that minute belongs to both days. And the earlier day always wins the overlap: if D-1's window runs late, D loses those punches even when they sit right before D's first entry. The same happens when D-1 is an off day with only its usual window.

I want the days to partition time. Day D should hold [inicio, fim), and D+1 should begin at D's fim, so a lookup with a strict upper bound can never return a punch twice. The cut between D-1 and D depends on what the two days are. When both are working days and D has a first entry, the cut falls halfway between the end of D-1's scheduled journey and the start of D's, so each punch goes to the nearer journey. That cut is held between the start of D's own window and the minute after D-1's window ends, and never after D's first entry. Otherwise the windows decide. Where they overlap, a working day keeps its own window whole and an off day's usual window gives way. Where they do not overlap, D begins one minute after D-1's window ends, so a shared end minute goes to the earlier day and a gap to the later one. A day also never begins before D-1 does.

Deciding D's end now needs D+1, and D's start needs D-1, whose own start needs D-2. So a day depends on dates from two days before to the day after. If I computed each day lazily with a callback, as LimitarJanela does, I would repeat that work for every day and could still drift at the edges of the period. It is cleaner to compute a whole period at once over that span of dates. Then a single day is just the same computation over a period of one day, and it matches what any longer period gives. The journey has to be laid out in absolute minutes from the window's start. Each time is taken at its first occurrence at or after the one before, and a time that is not a time is skipped, because the journey only places the cut.

Errors need care. A five-character text that is no time should still throw ErroConversao, but only when the day being asked for is read. A neighbour's bad text should just make that neighbour bound nothing. So I keep one stored exception per day and rethrow it when that day is requested. The warning about a missing boundary moves into the day's own record, and a working day without a first entry gets its own warning line.

Other code has to follow. PontosDoDia takes the computed day instead of a schedule callback, returns nothing when the day has no boundary, and uses a strict end. PontosDaJanela takes the day as well. The period query has to read validity rows and rotation rows up to d2 + 1 as well as back to d1 - 2. The old per-date schedule helper in the record-building code becomes a reader that returns, for each date, the schedule in force, the rotation row with the schedule it names, and whether that date is an off day. Both callers of JanelaPropria and LimitarJanela will still need checking.

Tests should pin these points. Consecutive days must be contiguous, with D's fim equal to D+1's inicio. A minute shared by two windows must land on only one day. Between two working days the halfway cut must hold, clamped by D's first entry and by both windows. An off day must give way to a working day. Any day must come out the same in a one-day read and inside a longer period. A bad time on a neighbour must not throw, while one on the requested day must.